The text boxes that hold envelopes, ciphers and keys no longer behave like ordinary text boxes once they contain a long text. When the window is narrowed, or the font is enlarged, they stop wrapping at their edge and show a horizontal scroll bar instead. We want these boxes to always wrap at their own edge again, at any size and font, while keeping the existing cap on how much text a box accepts. The header documentation should state plainly how much narrowing the largest accepted text tolerates.

Today `keepLayoutPlaceable` estimates the narrowest line width at which a paragraph of a given length stays under half of `kPlaceableHeight` (8388607 pixels). The estimate uses the average advance of the Base64 alphabet and the font's line spacing, taking the larger of the box's font and the document's default font. If the viewport minus the document margins is narrower than that, it switches the box to `FixedPixelWidth` with a computed width; otherwise it restores `WidgetWidth`. `showInTextBox` calls it before `setPlainText`, and `GuardedTextEdit` calls it again from its `resizeEvent` and `changeEvent` overrides. So the wrapping mode of a box depends on its size, its font and its text length, and it can change whenever any of these do.

I am dropping the whole mechanism rather than tuning its threshold. The size cap already does most of the work: according to the comment on `kLargestBoxText`, 8 Mi characters stay below 3.6 million pixels at design width. I rewrite that comment to say that the box can be narrowed to under half its width before such a text reaches the limit, instead of pointing at a helper that will no longer exist. The class comment goes from "three things" to "two": refusing oversized pastes or drops, and wrapping long unbreakable runs anywhere. The comment in `showInTextBox` about wrap changes relaying the text out also needs rewording.

The cleanup has several parts. I remove `narrowestPlaceableLineWidth`, `kPlaceableHeight`, the two event overrides, and the includes that only served them (`QFontMetricsF`, `QResizeEvent`, `<algorithm>`, `<cmath>`). I also remove the tests `longTextsStayPlaceable` and `boxesWrapAtTheirEdgeAtDesignSize`, since they pin down behaviour that is going away. The remaining tests on the largest accepted message and on unbreakable runs should still pass unchanged.